Some parts of the code use camelCase for members, parameters and accessors, while the convention calls for snake_case. FaxWebSession's LoginFailure accessor is one such name, along with the parameters and fields of RegFileStore and SodiumSecrets. These names should follow the snake_case convention so the codebase reads consistently. Behavior must stay exactly the same.

FaxWebSession exposes LoginFailure(), which returns loginFailure_. That field is cleared at the start of Login() and filled either with the NetError text or with the note about the missing session cookies. In this command file, two places call it. LogIn passes the text to PrintFailure, and Resend puts it into the CommandFailure it throws. The accessor and field are being renamed to login_failure() and login_failure_. RegFileStore's lockTimeoutMs and SodiumSecrets' keyFile and tryKeyring are being renamed to snake_case in the same sweep.

Renaming the accessor means every caller has to follow it. Keeping the old name as a forwarding alias would only keep the mismatch alive. So here I just update both call sites, and the messages they build stay exactly as they are. I should search the project for any other callers of LoginFailure, including tests and the settings window, because a missed one will fail to compile. Nothing changes at runtime. The existing tests that check the login-failure message text should pass as they are, and a clean build is the main check.